The JSON writer keeps its own private routine for checking UTF-8 sequences, while the letters code already decodes UTF-8 on its own. Two separate decoders can drift apart on what counts as a valid character. JSON string output should rely on the one shared UTF-8 rule, so text the letters code accepts and JSON output treat bytes the same way. Output must always stay valid JSON.

The JSON file has an anonymous-namespace utf8Length that reads the lead byte and picks a length of 2, 3 or 4. For E0, ED, F0 and F4 it narrows the allowed second-byte range, and it rejects truncated or out-of-range continuation bytes by returning 0. ASCII gives 1. The letters module already has decodeOne, which returns kReplacement and a length. I plan to expose utf8Length from the letters header, defined as decodeOne's length, but 0 when decodeOne yields kReplacement with length 1. Then I delete the local copy and include the letters header. Because the name and signature stay the same, callers in the JSON code should not change.

One risk is that decodeOne might not reject overlong forms and surrogates the way the old table did. I still need to check that, because the JSON escaping depends on a 0 result for invalid bytes. A literal U+FFFD in the input presumably decodes with length 3, not 1, so it should still pass through as is. The existing tests cover é, a four-byte character and a stray 0xFF. I'm adding a longer mixed case with a quote, a control byte and a backslash past the eighth byte, so escaping across a run of plain bytes is pinned down.